The UI test sources, the modes test among them, are not laid out the way the project's formatting style asks. Access specifiers such as "private slots:" sit flush with the class keyword instead of being indented. Long chains of data-row insertions run past the column limit. Brace-initialised tables have columns that do not line up. A formatter check or a clean reformat would therefore rewrite these files. I want them brought into that layout with no change to any test's meaning, so later diffs show real changes only and don't mix them with formatting churn.

The modes test declares its slots under an unindented "private slots:", which the style evidently indents by two spaces. In choosing_a_mode_loads_its_presets_data, the Step-Up row is one long streaming chain, and the Inverter and Step-Up/Down rows break at arbitrary points. The expected table in choosing_a_mode_loads_its_presets has its third column misaligned, because "0" and outputVolts entries are padded differently from their neighbours. None of this is wrong behaviour. It is purely layout that a formatter would rewrite. The same patterns show up in the keyboard, startup and linkage tests and in the mode-preset header, so this is a project-wide reformat rather than a fix to one file.

I'll let the formatter's output decide the shape rather than hand-tune it. Every chain in the modes test breaks before a "<<" operand so that each line stays under the limit, continuation lines align under the first "<<", and table cells pad to a common column width. The one thing to guard is content. Each data row must keep the same column order and values: radio button name, mode index, picture, title, uaMin, uaMax, input volts, output volts, transistor flag. These should still agree with what PresetOf returns for the three modes. I won't touch a literal or reorder an entry while rewrapping.

Since nothing behavioural changes, no new test is needed. The existing tests must build and pass exactly as before with the same row names. A formatter check over the test directory should report no remaining differences. Any include reordering the formatter does elsewhere, as in the startup test, probably needs a glance to confirm that header order doesn't matter there.